The terminal view sometimes drops messages from the receiver. A reply often comes microseconds after another message, for example a port-state notice just before a burst or a poller's sentence. Anything that arrives while the previous message is still being handed on is lost. Every message should reach the terminal in order. While the view is paused, incoming messages should be discarded, not saved for later.

At the moment TerminalReader::Execute registers one plain waiter through AddWaiter, with priority false. Once a message fills it, the waiter is done and takes nothing until the loop re-arms it. Between the fill and waiter->Rearm the loop copies the buffer, and anything the device delivers in that window never reaches this reader. That explains the lost second message in back-to-back pairs. A larger buffer or a shorter wait would not help, because the gap is structural. I will register the waiter with AddQueuedWaiter and a kBacklog limit, so arrivals during that window are queued on the waiter. Re-arming then has to go through device_.Rearm rather than the waiter's own Rearm, since the helper's version moves the oldest queued message into the buffer and leaves the waiter done.

Pausing needs reworking. Today the loop only sleeps while paused. With a backlog, though, the queue would fill while paused and all of it would be replayed on resume. So I will always wait on the event, using the paused poll interval when paused. If the state is paused once the event fires, I will call ClearBacklog and then Rearm, so that hidden messages are never shown. The helper tests should cover handover in order, the cut to buffer size, what happens when the limit is reached (the newest message is dropped), and clearing.